The visible-text filter and the control-sequence writer belong to the command-line layer today. Fleet-side code such as the unit report needs them to clean outside bytes too, and it should not have to depend on cli. The helpers should sit at a shared level that both layers can use.

Right now visibleText, VisibleTextBuffer and writeControl live in cli/VisibleText.h inside namespace cli. The progress display in this file calls the unqualified writeControl to emit "\r" before it redraws the "fwprog: queried N of M addresses" line. FleetDisplay and TerminalOperator do the same for their cursor-up, erase and carriage-return controls. The unit report is moving into fleet, and it calls visibleText for CSV cells. Leaving the helpers in cli would make fleet depend on cli. So I move the header and source into engine and change the namespace to engine. UnitReport already pulls in engine/JsonText, so engine is a natural home for this.

This is a pure relocation, and the behaviour must stay identical. Every caller outside the new namespace now has to qualify its calls. That means the writeControl call here, the calls in FleetDisplay and TerminalOperator, the VisibleTextBuffer member in the stream wrapper, and engine::visibleText in UnitReport. I am not leaving a cli alias behind, so any remaining cli:: users must be found and fixed. The build files probably also need to be updated to the new source path. The existing tests only change their include path and namespace. They should still pin down that every escape-capable byte is made visible, and that writeControl output passes around the filter in order, including a UTF-8 sequence split across a flush.